The program's handlers re-enter one another wherever pending events are allowed to run. Several loose flags on the program state stop one handler from undoing or repeating another's work, but nothing documents that role. These are the search result box's jump flag, the compact-toggle layout suspension and the start-up rescale switch. One of them has a name, `focusJump`, that says nothing about what it guards. The flags should be grouped and documented as the re-entry guards they are, with clear names, and behaviour should stay unchanged.

Today ProgramState holds `layoutSuspended`, `focusJump` and `rescaleOnSizeChange` as separate booleans among the layout fields. Only the last has a comment. `focusJump` really means "the result box has already made its jump for the focus it holds". It is set in the got-focus handler and cleared in lost-focus, after runPendingEvents. `layoutSuspended` is set around toggleCompact so that its own size events don't rescale a half-changed layout. `rescaleOnSizeChange` stays off until start-up finishes. `focusTag` also works as a guard for side-list row reports, but it is a real piece of state too, so I leave it where it is and only add a comment on its guard role. I gather the three booleans into a ReentryGuards struct held as `guards`, and rename `focusJump` to `resultBoxJumped`. I also document, next to runPendingEvents, what may run inside a handler and which guard covers each case. I prefer this to leaving the flags spread out, because the point is that they share one purpose.

Every reader has to follow the move: item_search's focus handlers, compact_mode's toggle, and the main window layout's adoptWindowFrame, checkLayoutSize, handleMainWindowResized and handleMainWindowMoved. The defaults stay false, so start-up behaves the same. The existing item-search test only needs the new name. It should still pin down that tabbing into the result box sets the flag without moving the list, and that tabbing out clears it.